Filling the stock count list in the TCheck form can take a long time. While it runs, the user sees no progress and has no way to stop it. Filling should show a progress window with a "please wait" message, advancing as the list builds. Esc there should stop the fill, drop the partial list and give the upper half of the form back.

Right now fillClick gathers the options and calls m_count->FillList(m_countDateValue, options) in one blocking call. It then reloads m_listModel and, when rows comes back negative, calls cancelClick. That negative-result branch already exists, so a fill stopped by the user can end the same way. I plan to give FillList a callback taking (done, all) that returns whether to go on. FillList needs that new parameter, and it probably has to return a negative count when the callback says stop.

On the form side, I create the window with core::messages().createProgressWindow(). StartPanel runs lazily on the first callback, because only then is the total known. Each call runs UpdatePanel with the site and farm names and returns !Cancelled(). ClosePanel always runs afterwards, even if the panel never started. The test presses Esc at the first update. It then checks for zero rows, an enabled fill button, and exactly one progress window with the Thai title.